In the game genre list, choosing a page or a sort order hides the list until the reply comes in. If that request then fails and the user gives up on the network popup, or a refusal makes the list rebuild from what it holds (nothing after a new request), the screen stays blank. The list should be shown again, with the empty-list "no products" row and a zeroed page indicator, so the user is never left looking at nothing.

Today QVGameGenreList::showEmptyRow only asks m_rows to show the kNoProducts row. That is enough when the list is already visible. But picking a page or an order (the 0x0D action in the test) hides the list while the request is pending. When no reply arrives, because the user pressed the network popup's second button or a refusal rebuilt from an empty hold, the empty row is placed inside a hidden list and nothing appears. I will make showEmptyRow call showList(true) before it shows the empty row. I am doing this here rather than at each failure path because every "nothing to show" route probably ends in showEmptyRow, so one spot covers giving up, the keep-held rebuild, and any path I haven't thought of. Showing a list that is already visible should be harmless. I still need to check whether anything relies on showEmptyRow leaving the list hidden.

The unit test should cover two cases. First, after a filled reply, give up and refresh: the count drops to one, row tag 3000 is gone, and the list is visible. Second, after a new request, which hides the list, refresh with the keep-held code: one row, no 3000, visible, and the indicator reads zero of zero. An end-to-end store test should cover the same behaviour with a failing transport: giving up on the popup shows the empty row, and the popup's first button retries and loads the page with order 2.